RemoteApp currently paints only a blank dark window. None of its screens appear: the machine list, the connection form, sessions and confirmations. It also ignores every mouse and keyboard event. The application should draw its real interface, respond to clicks, scrolling, typing and copy/paste, and keep animating while it needs to. Headless snapshots should capture a settled screen rather than the first frame. Without this the app is unusable, and screens cannot be reviewed or tested visually.

Today RemoteApp::paint clears to the dark theme's window background and nothing more. There is no event handling override, so clicks and keys never reach the app. Drawing text needs a kova::ui::TextRenderer. I create it lazily at the first paint because the painter's scale is only known then, and creation can fail when the interface font is missing. I record that failure in a flag so I don't retry every frame, and in that case I fall back to the plain clear. Presentation-only state such as hit regions, scroll offsets and the tooltip is not part of AppState, so RemoteApp holds it in a ViewState. I expose it through view() so tests can inspect things like list_scroll_max.

handle_event returns false until text exists, because nothing is drawn yet and so nothing can be hit. Input routing has to apply messages to a document. I keep the pointer that document_changed receives and use a scratch document until it arrives. The shell gives applications no clipboard, so a MemoryClipboard lets copy and paste work between the app's own fields. wants_frame should defer to the shell view's own animation check instead of only the flap check. Because a connecting session animates indefinitely, the headless snapshot waits until the app stops wanting frames, capped at two seconds. Tests should paint every review state at wide and narrow widths and check the key text lands inside the window.